Each character window repeats the same steps to make its character the main window's current one, and the same steps to let go of it when it unloads. The copies vary slightly in shape, so this behaviour should live in one shared place for all character windows.

Today frmGeneral and frmSkillDev each fetch MainFrame::instance(), set its tag to their own Tag(), and then adjust the toolbar. On unload they each clear the main window's tag and call MDIForm_Activate. Some copies return early on a null main window and others nest the work inside an if, but all do the same thing. I'll give CharacterWindow one protected helper that sets the tag and returns the main window, or null when there is none, so callers like Tableau can still chain SetButtons or ToolbarFor on it. A second helper clears the tag and re-activates. This fits better than a virtual hook because each form's toolbar set-up differs. The header only needs a forward declaration of MainFrame, and the .cpp includes MainFrame.h.

The null case has to stay a silent no-op in both helpers. frmSkillDev must still clear SkillDevMode before it leaves. I'll also pull its repeated leaf-node building into one shared routine, since that code is copied the same way. Tests should pin down that focusing txtNom or the skill tree sets the main window's tag to the window's tag, and that unloading empties the tag and re-activates the toolbar.